The event loop identifies ready descriptors by their number alone. If a handler closes a socket and opens a new one, the new one can get the same number. A stale event for the old socket that is still waiting later in the same batch is then delivered to the new socket's handler.

There is a second problem. The loop dispatches a batch in whatever order the kernel returns it. The pty master's open and close notices can therefore be handled after data that arrived at the same moment.

Events must reach only the watch they were meant for. The pty notices must be taken before the data.

Today Watch stores the descriptor number in ev.data.fd, and Run looks each ready event up in handlers_ by that number. The only guard is the check that the entry still exists, which covers a handler unwatching another descriptor of the same batch. That check cannot tell an old watch from a new one on a reused number. The case it misses is a handler that unwatches and closes fd 7, then creates a socket that is also numbered 7 and watches it. Any event for the old 7 still waiting in the events array is then dispatched to the new handler.

The fix is to give every watch a unique 64-bit token, stored in ev.data.u64, so the kernel hands back something that is never reused. I keep byToken_ mapping each token to a shared Watcher, and byFd_ mapping each descriptor to its current token, which Modify and Unwatch need. Unwatch erases both entries, so a leftover event's token simply misses and is dropped.

I could instead have kept fd keys and added a per-fd generation check. The token already does that job, and it is a single lookup. Watch now refuses a descriptor that is already watched. Before, a second Watch would have failed at EPOLL_CTL_ADD anyway, but now it fails before touching epoll. Modify returns false for an unwatched descriptor.

For ordering, each watch carries an Order. Run makes two passes over the batch: first the kFirst watches, then the kNormal ones. A Dispatch helper runs the before-dispatch hook, then looks up the token again, because the hook may have unwatched it. It copies the shared_ptr so that a handler can unwatch itself while it runs. Run's pass filter looks up the token too, so an event whose watch is gone by then is skipped without calling the hook. quit_ still stops each pass.

The pty code will probably need to register its notice descriptors with the first order and install the hook. That still needs a look.

Tests should pin down four things. First, closing and re-watching a reused number in one batch never delivers the stale event. Second, a kFirst watch's handler runs before a normal one's in the same batch. Third, a hook that unwatches the next descriptor suppresses its handler. Fourth, watching the same fd twice returns false.